A description button that has no icon for its current state now draws badly. The description ("Continue reading" next to a title, for example) does not get a proper place, so it disappears or ends up in the wrong spot. It should stay visible at the left padding, with the title text following to its right, just as it would if the icon were present but empty.

In ButtonDescription::paintEvent, descriptionRect and textRect are only laid out in the branch where an icon path exists for the current state. In that branch the icon is drawn and the text is placed after it. Later the description is drawn whenever m_description is non-empty. When there is no icon, though, nothing gives the description a place next to the text, so it has no proper slot. I am adding an else-if for the case with no icon and a non-empty description. It starts the description at m_iconPaddingLeft, vertically centred on centerY with its measured size. The text then begins after the description's width plus m_textPadding and runs to the right edge. I use the padding values the icon branch already relies on rather than inventing a separate layout, so the geometry matches what an empty icon would give. When there is no icon and no description, the branch is skipped and the existing layout is left alone.

The test sets up a bare button 320 wide with blue text and a red description, paints it, and scans the pixels. It checks that red and blue both appear and that the rightmost red pixel lies left of the leftmost blue one. That pins down both visibility and order.